The engine's deck check accepts only a single-source antenna in free space with one pattern cut. A deck with GE 1 is refused with "only free space", GN is treated as an unknown card, nothing may follow the first RP card, and 1000 is the only non-zero XNDA. So the program cannot send decks for stacked arrays, antennas over ground, or the average-gain check.

The check should accept the ground models the solver handles correctly, several sources, several pattern cuts at one frequency, and the average gain. It should keep refusing, with clear messages, the ground and source setups the solver gets wrong.

Today the checker refuses any GE flag other than 0 with "only free space is supported (GE 0)". GN is not among the control mnemonics it knows, so it falls to "unknown". Any card after RP other than EN gives "RP must be the last card before EN", and the XNDA table holds only 0 and 1000. The program now needs arrays, grounds and the average-gain figure, which the output reader is being taught to parse in layout form (sources, pattern points, average gain). The deck check is the gate in front of all of that, so it has to open up without letting through decks the solver answers wrongly.

For ground I accept GE 1 only together with exactly one GN card. GN may be 0, the reflection-coefficient approximation, or 1, a perfect ground. GN 2 (Sommerfeld) is refused with a message that points to GN 0. For GN 0 I refuse radial wires and a second medium, a relative permittivity below 1, and a negative conductivity. The pairing runs both ways: GE 1 without GN says "GE 1 needs a GN card", and GN without GE 1 says "GN card needs GE 1". A second GN is refused as "more than one GN". I also want a geometry check, to be called something like wiresTooLow, that refuses any wire touching the ground or lying closer to it than its image allows. The reflection approximation is poor there, and a wire at z 0.003 with 2.5 mm radius must be named ("wire 1 reaches the ground").

For sources I record each EX's absolute segment so that two sources on the same segment can be refused. The deck then reports the tags of its sources in card order. An EX on tag 1 inserted before FR after the tag-2 feed should yield {2, 1}. For patterns I let RP follow RP but refuse several RP cards over a frequency sweep ("single frequency"), since the output layout is per frequency. XNDA 1001 is allowed, and the rejection message for anything else becomes "1000 or 1001". Only one RP card may ask for the average. The deck gets a total pattern-point count, a count of pattern cards and an average-gain flag.

I could instead have loosened the GE check alone and let the solver complain, but the existing design refuses what the solver gets wrong before running it. Ground models and overlapping sources are exactly where it produces believable nonsense, so each restriction gets its own message.

Tests need adjusting. The "unknown card" case can no longer use GN 1, so I switch it to an NT card. The old "ground" case becomes "ground without GN". I add a groundDeck helper that lifts the example 5 m up and takes a GN card. The accepting test covers two sources (tags {2, 1}, no ground) and three accepted grounds: GN 1, GN 0 with modest constants, and GN 0 with permittivity 81 and conductivity 5. It also covers an RP of 241 points followed by a 37 by 73 RP with 1001, expecting 241 + 37·73 points, two pattern cards and the average gain set.

The refusing cases should pin each new message: Sommerfeld, radials, second medium, permittivity, conductivity, two GN cards, the wire on the ground, two sources on one segment, RP cards over a sweep, and two average gains. The existing points-times-frequencies limit probably now has to count the summed points of all RP cards, which I should check.